The autorouter rejects a straight route running beside the long side of a wide foreign track, even though the copper is clear of it. The allowance for how round ends are drawn is applied along the whole track, so wide tracks block space they never cover. Only the round ends should count.

Today each outline entry in CopperCells carries a slack from outlineSlack: ceil(0.08 × half width) + 2 for lines, tracks and zone edges, and 1 otherwise. guardedHalfWidth then grows the probe track by that slack and divides by 0.92. So the whole part is treated as reaching further out, long sides included, and the slack grows with width. The polygon only falls inside the true copper at the round ends, where ten corners sit on the circle. Along the straight sides it is exact. For a 990-wide track the added margin is large enough to close a gap that is really open. That breaks RouteConnection's final per-segment check, which must not join another net to the pads.

I will drop the per-entry slack. A roundEndRadius will give each object's end radius: kDefaultHalfWidth for zero-width lines and tracks, and 0 for non-segment objects. Slack then applies only where an end point lies near the probe, tested with pointNear. With an asDrawn flag, the final check measures the round ends exactly as capsules through CapsuleOverlap. The earlier clearance probing keeps the default. mostSlack_ will come from objects on the layer. The test should place a 990-wide track parallel to a straight way and expect the way to stay open, while the existing round-end cases still hold.